Crossing a contest run's logs is slow when there are many of them. When one log's QSOs are checked, our own call is looked up separately in every other log's index. Each of those lookups touches a different, scattered piece of memory, so the cost grows badly with the number of logs. After preparation, the lookup of "which lines of log k were filed under this worked call" should be cheap and cache-friendly. Every crossing result must stay exactly the same, including for logs read on demand before preparation and for portable calls.

Today every `LogValido` carries its own `por_base` and `por_completo` vectors of `Posicion`, built in `Indexa` from the worked calls. `Cruza` calls `LogValido::Con` on the other log's vector to find the lines filed under our call number, then walks those candidates in order. When I cross all QSOs of one log, the call being looked up is nearly always the same (the log's own). Yet each lookup searches a different log's private index, so every step lands in cold memory. The per-log indexes also cost two extra entries per QSO in every log.

I want to turn this around: one run-wide table per kind of call, keyed by call number, listing (entry, position) for every QSO line. I will build it with a counting pass. First I count lines per number into `desde`, then take prefix sums, then scatter the lines while walking `por_entrada_` in entry order and each log's lines in line order. Within one call's slice the places are then sorted by entry and, inside an entry, by line. An `equal_range` on the entry gives exactly the other log's lines, in the same line order the old per-log index should have given. The order matters because `Cruza` tracks `ultimo_con_nosotros` and `motivo_ultimo` while walking. Because consecutive lookups hit the same call's slice, it stays in cache. I considered keeping per-log indexes and just making the search tighter, but that does nothing about the scattering, which is the real cost.

To build the portable table without the text, each `Qso` needs its full-call number stored beside `trabajado`, so I add `trabajado_completo`, set in `Indexa`. Logs read during `Prepara` no longer need their own index, so `Indexa` takes a flag. `Log()` still builds the per-log index, because a log read on demand before `Prepara` must answer `Cruza` while `preparado_` is false. `Cruza` therefore picks between the table, using entry index `k`, and the old per-log path. After building the tables, I free the per-log vectors of everything in `logs_`, since after preparation they answer nothing.

There is a knock-on effect. `ConstruyePresencia` reads `log.por_base` to collect the distinct worked calls, and it runs inside `Prepara` before the new tables exist. Logs indexed there will now have an empty `por_base`. So I switch it to read `q.trabajado` from the QSOs directly. That list is no longer grouped by call, so the old "skip if equal to the last" dedup no longer makes sense. I push every number and still need to check that the code consuming `nombrados` copes with duplicates and with unsorted input. Lines with an invalid date are filed under the empty call, as before, since `trabajado` already holds that number.

For edge cases: `desde` is sized from `indicativos_->textos.size()`, so every stored number must be below it. That should hold because all numbers come from the same `Indicativos` before the build. A call nobody worked gives an empty slice. An entry with no lines under the call gives an empty `equal_range`. When `numero_nuestro` is `kNinguno`, both spans stay empty and the loop does nothing. The entry index `k` must match the position in `por_entrada_` used at build time. I also need the class to declare the nested type, the builder and the two owning pointers.

A test should cross the same run before and after `Prepara` and require identical `ResultadoCruce` values. That includes a case where several of the other log's lines carry our call, so the walk order matters. It should also cover a log opened through `Log()` before preparation and crossed afterwards, portable calls where the full-call table and the own-text check both apply, and lines with invalid dates. Finally, presence counts from `ConstruyePresencia` should be unchanged for a log that works the same call many times.